The loader and the writer each compute their own row stride for the locked pixel rows. Both are copies of the rounding rule the bitmap already uses, so a change to that rule could leave the three out of step and corrupt rows. The `sttc_` prefix is also applied unevenly: file-local helpers carry it, while the in-memory loader should be called `LoadImageFromMemory`. There should be one stride rule shared by the bitmap, loader and writer, with names that follow one convention. Pixel output must not change.

Today `sttc_SetPix` gets its stride from a file-local `sttc_SourceStride`, and the writer's `sttc_SetOutputPixels_08_24` and `sttc_SetOutputPixels_01` get theirs from `sttc_OutputStride`. Both do the same thing. They multiply bit, channel and width in 64 bits, round up to whole bytes with `(bits + 7) / 8`, then round up to a multiple of 4. The bitmap itself sets `stride_` through `RowStride(width, BitsPerPixel(format))` in its constructor and in `Narrow`. So the stride the pixels are written at and the stride the loader and writer read at come from three separate pieces of code that only happen to agree.

That duplication is the real problem. If the bitmap's padding rule ever changes, the two copies go on computing the old value and walk the rows at the wrong offset. I want all three call sites to ask `pm::RowStride(p_meta_img->width, p_meta_img->bit * p_meta_img->channel)`, so the record's bits per pixel go through the same function the bitmap uses. Deleting both anonymous-namespace helpers then leaves nothing to drift. I could instead keep one shared helper next to the record code, but that would still be a second copy of the bitmap's rule, which is the thing I'm trying to remove.

Before I swap them I need to check what `RowStride` actually returns. I expect it pads to 4 bytes the same way, but I haven't confirmed that, and I also need to see how it handles large widths. The old helpers did all the arithmetic in `uint64_t`. The product `bit * channel` is now formed in `int32_t`, which is harmless for the small values involved (1, 8, 16 bits times 1 or 3 channels). The width times bits-per-pixel step happens inside `RowStride`, so its overflow behaviour is what matters now. The record byte limit enforced in `CheckBitmapSize` probably keeps real inputs well clear of overflow, but I'd rather read the code than rely on that.

The renames are the other half. Helpers that are already file-local don't need a prefix that suggests a shared API. That covers `RecordFromBitmap` and `LoadWith` in the loader's anonymous namespace, and the static `PaletteCapacity` and `RecordBytes` in the bitmap code, plus the TIFF I/O callbacks. The in-memory entry point becomes `LoadImageFromMemory`, the block-size helpers become `RecordBlockBytes` and `RecordBlockSize`, and the encoder becomes `EncodeImage`. Names such as `sttc_LoadImage`, `sttc_SetPix` and `sttc_GetParams` stay as they are for now. Every caller has to follow the renames: the header declaration, the out-of-memory message in `RecordFromBitmap`, `RecordBytes`, and the fuzzer, which calls the loader, the block-size check and the encoder. I'll search the project for any other remaining uses of the old names.

The edge cases are in the padding. 1-bit rows copy `(width + 7) / 8` bytes into a wider padded stride and are written bottom-up. 24-bit rows are `3 * width` bytes, which is rarely a multiple of 4. Widths of 1, 2 and 3 exercise every rounding remainder. A height of zero or less returns early in the writer before any stride is used. The 16-bit, three-channel record path passes 48 as bits per pixel, which is the same value `BitsPerPixel` reports for 48-bit RGB.

A test should pin the stride to the bitmap's own stride for 1-, 8- and 24-bit images with widths that cover every remainder mod 4. It should also round-trip small images through loading and each encoder code, checking that the pixels are byte-identical to before. The fuzzer should still build and run against the renamed entry points.